The code style is inconsistent across the port. In the drop-down placement helpers, the mouse-up helper and the recent-values list, parameters use PascalCase (HostRect, DropDown, Control, Value, S) and data members use a trailing underscore (items_, limit_, active_). Other sources follow a different rule. Bring this file in line with the convention the rest of the code is adopting: lower camel-case parameters, with the owner parameter named aOwner, and F-prefixed fields. Mixed styles make the code harder to read and review. Behaviour must not change at all.

Right now the file mixes two styles. The free functions AlignDropDownRectInWorkArea, AlignDropDownWindowRect, AlignDropDownWindow and KillMouseUp take PascalCase parameters like HostRect, WorkArea, Width, Height, Align, VertGrip and Control. TMRUListEh also uses PascalCase parameters (AOwner, Value, Source, S, Dest, Text, Accept), but its fields are items_, owner_, active_, limit_, rows_ and caseSensitive_. Capitalised parameters look like type or property names next to the class's public events (OnActiveChanged, OnFilterItem, OnSetCloseUp), and the underscore fields don't fit the Delphi-flavoured names everywhere else.

The rest of the codebase is moving to one rule: parameters in lower camel case, the owner argument spelled aOwner, fields prefixed with F, and helper types prefixed with T. The TWinControl and TApplication constructors take aOwner and fill FImpl, FPaintCanvas, FTimers and FTitle, and local structs become TPostedEntry and TFaceKey. I'll apply the same rule here. I could keep trailing underscores and only lowercase the parameters, but then this file would still disagree with its neighbours, and this is the cheapest moment to fix both.

This is a pure rename, so I have to watch for places where a new name clashes with something in scope. TMRUListEh has a DropDown() method, and the free functions get a parameter called dropDown. Those are separate scopes, and the lowercase spelling actually avoids looking like the method. In CloseUp, accept is only a parameter. In FilterItemsTo, the lambda used when KeyInQueue is not set captures nothing, so renaming text or dest can't affect it. KillMouseUpImpl compares control against wnd and checks allowWindowItself in the same way as before, so I only need to rename every use consistently. In AlignDropDownRectInWorkArea, width, height, vertGrip and horzGrip are out-parameters passed by reference. Renaming them doesn't change that, but I have to make sure every assignment now uses the new name and none still writes to the old one.

The class header still needs a look: the declarations of owner_, items_, active_, limit_, rows_ and caseSensitive_ must become FOwner, FItems, FActive, FLimit, FRows and FCaseSensitive. The parameter names in the header declarations should probably change too, so that the header and source read the same. Inline accessors there that touch the old fields, such as any getters for Rows, Limit or CaseSensitive, will break the build if I miss them. Anything that reaches into these fields from outside would break too, so I'll search the project for the old names. The public event members and the method names stay exactly as they are, so no caller changes.

The logic stays the same throughout. Placement still prefers below, flips above when only that side fits, and otherwise picks the larger room. It still clamps width to the work area, pushes the rectangle back from the right or left edge, and sets the grips. The MRU list still skips blank strings, moves a duplicate to the end (case-sensitively or not, following FCaseSensitive), trims from the front down to max(0, FLimit), and filters by a prefix of each entry whose length n is the filter text's length. It still checks every hundredth item for a pending key.

Since behaviour must be identical, the existing tests are the main guard. I'd want them to cover placement above versus below and the clamping at both horizontal edges, including the out-values for width, height and the two grips. For the list, they should cover moving an existing entry to the end, trimming once the limit is exceeded, and Assign copying active, items, limit, rows and case sensitivity. If those pass unchanged and the whole project builds, the rename is complete.